Each toolkit keeps its own exception base: some derive from std::runtime_error, some from std::exception, and each stores its message in its own way. A caller cannot catch one common type, read the Portuguese message and tell what kind of failure it was. Every toolkit's errors should share one base that carries the message and the kind of failure.

Today ErroFormato derives from std::runtime_error. It passes the message to runtime_error as toStdString() and keeps a QString copy behind mensagem(). ErroConversao only inherits that constructor, so nothing distinguishes a conversion failure from any other format error except its C++ type. The same pattern is copied across the connection file, the dataset and the expression evaluator; the crypto and unique-key code derive from std::runtime_error without keeping a QString copy, and the cube engine derives from std::exception. Each copy has a slightly different accessor name (mensagem, Mensagem, message, Message). I'm moving all of them onto a shared ombrix::Erro that takes the QString and a TipoErro.

For this header, ErroFormato drops its member and accessor. It forwards to Erro with a tipo that defaults to Formato. ErroConversao stops inheriting the constructor and passes TipoErro::Conversao explicitly, so code that catches the base can still classify the error. The other subclasses in the file keep the default.

The accessor Erro exposes under the name mensagem() is something I still need to check. Callers that used Mensagem(), message() or Message need a look. A test should throw ErroConversao and check that it is caught as Erro with the Conversao kind and the original text.